Two host-window tests each run their own loop that keeps the window's upkeep going while waiting for the status line to change. The status-line test in the host window suite has its own helpers, polling every 100 ms for about 3 s. The status tests against a real olad have their own member helper, polling every 50 ms for 5 s. So the same wait behaves differently depending on which file a test sits in. The wait should be defined once, beside the host window fixture, and both suites should use it. It should behave like the window's own timer and report failures the same way, including what the status line actually says.

In the status-line test, `upkeepUntil` is a local lambda. It sleeps 100 ms with QTest::qWait before each `host->upkeep()`, and it makes `seconds * 10` attempts, 3 s by default. `expectStatus` then checks with a separate EXPECT_EQ. The olad suite's `saysWithin` runs upkeep every 50 ms against a 5 s deadline taken from steady_clock, and it returns an AssertionResult that quotes the current status line. Two loops with different cadences and budgets are the reason a test can pass in one file and time out in the other.

I'll move both into the fixture header as free functions that take a `HostWindow&`. `upkeepUntil` takes the predicate and a limit in milliseconds, 5 s by default. It runs upkeep first and then checks the predicate, waiting 50 ms between rounds. After the deadline it returns `done()` one last time, so the caller gets a bool instead of re-checking. `saysWithin` builds on it and keeps the existing failure message. Taking the window as a parameter, rather than making these fixture members, lets the olad suite (a PluginSessionTest subclass with its own `host`) and this test share them without needing a common base class.

Here, `expectStatus` becomes a single `EXPECT_TRUE(saysWithin(*host, expected))`. The input-level wait and the silence wait become EXPECT_TRUE on the returned bool. The silence wait keeps its own `kSilentSeconds + 3` budget, now expressed as std::chrono::seconds. `EXPECT_GE` on the elapsed quiet time stays as it is, so the status line must not claim silence too early. The <functional> include moves to the header along with QTest and chrono. In the olad suite, the member helpers, the chrono_literals using-directive and now-unused includes go. Its calls gain `*host`. Besides upkeep now running before the first check, the behaviour change for the status-line test is the 5 s budget and 50 ms cadence it now shares with the olad suite, which should only make it more tolerant.